The test helpers that launch the show as a child process each carry their own copy of the wait-with-timeout loop: poll the child, kill it once too much time has passed, then decode the exit status. The copies differ only slightly, for example in polling interval. Several scene tests also repeat the same block of checks on a capture: it exited cleanly, no "## ERROR" in the log, the right number of full-size frames, and frames that are not a single colour. Both should exist once so that fixes land in one place and each test keeps only what is specific to it.

Today the scene capture helper forks the show, then loops on waitpid with WNOHANG, sleeping 100 ms between polls. Past a deadline of timeout_s seconds it sends SIGKILL, reaps the child and marks the status as -1. It sets exited and exit_code only when WIFEXITED holds. The other capture helper has the same loop with a 50 ms sleep. I want one shared function next to read_text_file that takes a pid and a timeout in milliseconds and returns the exit code, or -1 when the child was killed or ended by a signal. Each caller then sets exit_code from that and derives exited as exit_code >= 0. That matches the old meaning, since WEXITSTATUS never goes below zero. One small difference is that exit_code becomes -1 instead of staying at its default when the child did not exit normally. The skip check in the tests looks only at exited and an empty log, so it is not affected. Once the loop moves out, the chrono, csignal and thread includes leave this header.

For the assertions I return a testing::AssertionResult instead of putting EXPECT macros inside a helper. That way the failure shows up at the test's own line through ASSERT_TRUE, and it carries a message with the log. The helper takes the expected frame count plus a separate count of how many leading frames must show a picture. The greetings test needs that split because its last frame is meant to be black. Frames from 0 up to that count are checked for full 1024x768x3 size and for not being uniform. This header now pulls in gtest.

The tangled, particle-speaker and greetings tests call the helper as (2, 2), (4, 4) and (4, 3). Their existing frame-difference checks should keep passing unchanged. A timed-out child should still come out as not exited.